The benchmark's USB-requests rows only compare the library with bare libusb that handles its own events in each call. A program that watches the bus runs an event thread, and the library loads its bus watcher the same way. So the time comparison is unfair, and it says nothing about how the library compares with pyusb. The report should compare the library against bare libusb both with and without an event thread, and against pyusb. It should judge time against a tighter goal that holds across rounds.

Right now main calls measureUsbRequests and prints two rows per operation. One row compares bus transactions with the bare count as the minimum. The other compares time, with a ratio goal of kTimeRatioGoal = 1.1 defined here, and it computes that ratio from single averaged figures. That only fits a result holding two ways, library and bare. The figures are growing into one entry per way, covering the library, bare with an event thread, bare alone, and pyusb, which may not run at all. Each entry gets its own per-round median library ratio and, for this process's ways, CPU time, so this formatting no longer matches them. The goals also change: time should be measured against bare-with-event-thread, should never exceed pyusb's, and the ratio tightens to 1.05, all of which belong next to the measurements.

So I am moving the whole printing step, and the ratio constant, into the bench module behind reportUsbRequests. It returns false when nothing ran, and main exits 1 in that case, as it does today when the emulation does not start. The barrier comment loses its time-ratio clause and keeps only the barrier goal. One edge case is pyusb being missing, which the report must handle by skipping its row rather than failing. Another is an operation failing, which now also yields an empty result, reported on standard error. The report still needs checking that it prints a clear row when nothing started.